The post browser stays awake with its page loaded between posts, so it holds a renderer the whole time the program waits for the next song to post. It should hold nothing while no post is in flight, and come back only when a post goes out.

Today PostQueue::send starts answerLimit and calls m_browser.Navigate. Once the answer is handled in loaded, or answerLimit_Timer gives up after stopping the browser, the page just stays there. Nothing ever puts it to rest, so a renderer lives on between posts. I split loaded so that the handling of the outcome moves into answered. loaded then calls a helper that puts the browser to sleep, at the service base of m_cycle, when inFlight() is false and it is not already asleep. The time-out path calls the same helper after failed. send wakes the browser before it navigates.

The check on inFlight matters because handling an answer may at once send the next song or start a retry, and then the browser has to stay awake. The isAsleep test keeps it from being put to sleep twice. I still need to look at sessionGone and at other exits for one that also leaves the page loaded. A test should pin down that the browser sleeps after a confirmed post, a refused one and a time-out, and that it stays awake when the next send follows straight on.